The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, and some lines run past the column limit. Bring the serial-port test file into line with that style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the serial-port test file, the `public:` in Holder and the `private slots:` in TstSerialPort both start flush left. The module-table test class also puts its access specifier flush left, while the new CLI test already writes ` private slots:`. One QCOMPARE in scanAnswersArriveIntactWithZeroBytes is also too long: it compares the hex of the bytes it reads against the concatenated kAttached32000 and kLeft5 vectors. The cause is probably that the formatter's settings call for an access-modifier offset and a column limit, and this file was written before it was applied.

I re-run the formatter over the file rather than hand-edit a few spots. That way the result matches what the formatter itself produces elsewhere, and the module-table test gets the same treatment. The long comparison wraps with its second argument aligned under the first, and its arguments stay as they are. The changes are whitespace only, so the tests should still compile and pass unchanged. I need no new test, only a clean formatter check.